The front, rear and volume panels each carry their own small placement helpers: truncation, centring a control on a point, and finding a point at fractions of a component. The same arithmetic is repeated file by file. I want all three panels on one shared way of describing layout. The catch is that every caption must stay on exactly the pixel it lands on today, including when the module is at its own size and not only at the larger sizes the current tests check. A caption that moves by one pixel is a visible regression, so the module-size layout needs to be pinned down first.

The front panel works out its layout with file-local helpers. `px` truncates a double to int. `place` sizes a component and centres it on a point. `at` returns the point at fractions (fx, fy) of a component's bounds, truncating each coordinate. The rear panel uses `CentredPlacement::place` and `placeCaption`, and the volume panel has its own `px` and `place`. I am replacing these with shared table rows of the form (label, fx, fy, width, height) placed against a rectangle. That rectangle is either a box's local bounds for controls or a control's bounds for its captions. The front panel will use `CentredPlacement::px`. The risk is rounding. The current helpers truncate the centre point before centring, and a table that centres in floating point could shift a caption by one pixel. The rear panel also says its layout is worked out in single precision, so precision matters too.

The existing tests look at 1000 x 700 and at zoom. I also want a test at the module's own size, 326 x 307. There the truncations are tight: a caption line is (int)(0.125 × 326) = 40 wide and (int)(0.035 × 307) = 10 high, and a two-line caption is 21 rather than 20. I pick captions that exercise each kind of placement. The first group is the three source captions on VCO 1's switch at (13, 124, 39, 13). They sit on its top edge at fractions −0.0225, 0.5 and 1.0 of its width, at widths 40, 36 and 32. The left one ends up at x = −8, outside its box. That is an awkward case, and the test should keep it exactly where it is now rather than clamp it.

The test also covers VCO 3's mixer captions on a 45-pixel knob, one at its top and two at a quarter and three quarters across. I include the LFO rate caption, 61 x 32, which hangs from a point 0.05 of the sync switch's 12-pixel height below the knob's top and truncates back to 217. The LOCK caption sits 1.175 of the button's 18-pixel height below its top, at 300. The expected rectangles follow from the current code's arithmetic. I also pin the controls themselves first with ASSERTs. If a control moves, the failure then points at the control and not at every caption hanging from it.

Font heights matter too. The mixer's names are 0.027 H and its end captions are smaller at 0.025 H, so I check both with EXPECT_FLOAT_EQ. Each caption check streams the label's text, so a failure names the caption that moved. With this in place, porting the front panel, and the rear and volume panels alongside it, can be checked against a fixed record of the module-size layout.